The simulator can only play the motor behind a simulated USB-CAN adapter on a pseudo-terminal. The application can now also talk to a CAN interface directly (socketcan:can0, virtualcan:can0), but there is no way to test that path without real hardware. The simulator should be able to put the motor alone on a named CAN bus. Commands arrive as 8-byte frames on the motor ID, and replies go out on 0x100 plus the motor ID. Pacing should follow the CAN bitrate (default 1000000), and corruption should be possible too, so the CAN link can be tested end to end.

Today the simulator always serves a pseudo-terminal. `parseSimOptions` reads motor ID, baud, noise, corruption and the like, and `--link` names the symlink to the device. `feedbackRate` caps the requested feedback rate at `lineFrameRate(options.baud)`, which is the serial frame rate: baud over ten bits per byte over eleven bytes per frame. None of this fits a CAN bus. There is no byte stream, the frame size differs, and the only useful limit is the bus bitrate.

I want one new option that names the bus as plugin:interface, the same form the application's port selection now accepts. When it is set, the simulator plays only the motor on that interface. The alternative would be a separate CAN simulator binary. That would duplicate the motor model, the refuse-acks and duration handling, and the summary printing, and the existing `SimProcess` test helper already knows how to start korvane-sim and read its "device:" line and summary. So I add `can` and `bitrate` fields to `SimOptions`, parse them here, and let whatever runs the process choose the bus path when `can` is not empty. That run-time side still needs its own work outside this function.

For pacing I add `canFrameRate(bitrate)` as bitrate / 125.0. I read that as about 125 bits per frame on the wire for a standard frame with eight data bytes, allowing for stuffing and gaps. `feedbackRate` then takes the smaller of `options.rate` and the CAN rate when `can` is set, and the line rate otherwise. The bitrate goes through `readInt` with bounds 1000 to 100000000, so a typo cannot leave the CAN frame rate at zero or set a silly pace. The default of 1000000 has to come from the defaults in `SimOptions`, and the help text says so.

Validating `--can` is a quick textual check. There must be a colon, it cannot be the first character, and it cannot be the last. Otherwise the error reads "--can wants plugin:interface, such as socketcan:can0". Whether the plugin exists is left to the point of opening the bus, where Qt's own error is more useful. A bus name with more colons, such as a virtualcan TCP URL, still works because I only look for the first colon. The plugin name is the text before it and the interface is everything after. `--link` keeps its meaning for the pty path. `SimProcess::start` has to stop passing `--link` when given an empty link, so the CAN test does not create a symlink.

Corruption needs a CAN meaning. A CAN frame has no checksum to spoil, so with `--can`, N of every 100 feedback frames are cut to 4 bytes. A receiver expecting 8 bytes should count that as an error. The `--corrupt` help text says this. Noise bytes have no obvious counterpart on a frame bus. I leave that help text alone and will check in the run code that noise is ignored or rejected with `--can`. The application description also changes to mention the CAN mode and "terminal or interface".

The test should start the simulator with `--can virtualcan:tcp://127.0.0.1:<port>/can0`, using a port based on the test's own process ID so the bus ends with the simulator. It then connects the real CAN link to that bus. It should check several things: packed commands reach motor 3 and drive it, a mode request addressed to motor 4 is not obeyed, and the command count in the summary falls within a plausible window for the chosen rate. With `--corrupt 10`, replies cut short should show up as decode errors. Stopping the simulator should produce exactly one "Connection interrupted, check your connection" message and one disconnect.